Which members each device-layer mutex protects is stated only in comments such as "guards the members below", so the compiler cannot catch a read or write of shared state without the lock held. The HID monitor, controller backend, taps, capture buffer and executors should have their locking rules checked at compile time. That keeps regressions out as the threaded code grows.

In this header the HID monitor has a plain std::mutex named lock_. The comment beside it says it guards taps_, skipped_, failure_ and started_. The accessors taps(), skipped() and failure() take it, and so does start(). Nothing in the type system ties those members to the lock, so a new method that touches started_ without locking would compile without complaint. The same pattern repeats in the controller backend, the manual executor, the HID tap and the capture buffer. The fix is to switch to an annotated Mutex and MutexLock from a shared ThreadSafety header and mark each member GUARDED_BY(lock_). That lets clang's thread-safety analysis do the checking, which is better than keeping the comments and trusting review.

The members above the lock are not annotated: open_, buffer_ and the thread state. They are probably owned by the reader thread alone, but that still needs a look. Anywhere that constructs std::lock_guard over these locks has to move to MutexLock, since the analysis only trusts annotated RAII types. The condition variable in the controller backend has to become condition_variable_any, because the lock is no longer a std::mutex. Private helpers that assume the lock is held, like the capture buffer's element() and write helpers, need REQUIRES. The test that matters is building with -Wthread-safety and getting no warnings. Existing threading tests should behave the same.